The rule for when a development-server page counts as the app's own page is written twice. The command guard and the local-page rule each hold a copy. The production identifier "com.quorlin.app" is also hard-coded in several places: the command guard, the devtools check and the app menu. These copies can drift apart. I want one shared definition for each, so every caller gives the same answer.

Today is_trusted_webview parses the URL and rejects pages with a username or password. It accepts app pages. Otherwise it accepts a page whose non-opaque origin equals config.dev_url's origin, but only when the identifier is not the file-local kProductionIdentifier. The local-page rule in assemble_application repeats that origin check inline and compares the identifier against its own string literal. devtools_enabled and the app menu do the same comparison. Any change to the identifier, or to the "null"-origin guard, would have to be made in every place.

I'll declare is_dev_server_page in the shell header, taking an already-parsed url::Url so both callers reuse their own parse. That needs a forward declaration of url::Url. The identifier comparison moves into manifest::is_production_identifier, an exact match over the whole string, and every caller switches to it. Tests should check that a production identifier never admits the dev origin, that an opaque origin never matches, and that a non-production identifier admits an exact origin match and rejects a different port.